Converting a raw data file to a listing is slower than it should be on large inputs. Every line, and every field split from it, is copied into its own string before the reader looks at it, even though most fields are read once and thrown away. The listing should be produced with less per-line work, and its output must stay exactly as it is today.

Right now ReadListingRecords reads each line into a std::string and splits it with SplitComma into Fields, which assigns every trimmed field into an owned string slot. The line and field buffers are reused between lines, but every field is still copied, even though valueOf, numberOf and FindRawObservation only inspect them. The calculation pass now reads lines and fields as views into the reader's buffer, through FieldViews and the string_view overload of SplitComma. I mean to do the same here: read the line as a string_view, split it into FieldViews, and have valueOf and numberOf take string_view. FieldValue and ListingObservation's name member may need a look to be sure they accept a view.

The catch is lifetime. The views are valid only until the reader moves to the next line, and the station outlives the line it came from. So stationOf has to copy f[2] and f[4] into std::string, while the values read from the other fields are numbers. FieldViews returns "" for any field past the last one, as Fields does, so short station and observation records still read as empty. A blank line still gives a count of 0 and is skipped. A test should convert a file with a station followed by several observation lines and check that the output is byte for byte the same as before, including the station name and code on later lines.